The tree compare handler wired up in TFormVerw::BindControls names its sort-data parameter `data`. That name probably collides with another `data` visible inside the lambda, which makes the code misleading and likely draws a shadowing warning. The handler should read unambiguously, with sorting behaving exactly as it does now.

The lambda assigned to Tree->OnCompare captures `this` and takes a parameter called `data`, which it passes straight to CtrlTree->Compare along with the sender, both nodes and the compare result reference. Because `this` is captured, unqualified names inside the body can also resolve to members of TFormVerw or its bases. If one of those is named `data`, and that probably needs a quick look, the parameter hides it. That is easy to misread and is the kind of thing shadow warnings report.

Renaming the parameter to `sortData` says what the value is and removes any collision. Only the parameter and the one place it is used change. The signature types, the argument order and the call to CtrlTree->Compare stay the same, so sorting is unaffected. I don't need to touch the other handlers in BindControls because they take no `data` argument. No new test is needed. It is enough that the build no longer warns here and that tree sort order is unchanged.